The particle system is the only place that knows which emitter values a new particle record takes: the batch name, acceleration, size, the two further scalars and the flag. Shots now need to start particles from emitter definitions too. They should get exactly the same values without a second, drifting copy of that mapping.

Today `CPParticleSystem::MakeRecord` builds a `ParticleSpawnRecord` in three steps. It computes position, and adds the world translation only for index 0. It computes velocity from a random cone turned by `m_turns[index]` and the world matrix. Then it copies six fields straight from the `EmitterDefinition`. That copying is not obvious: `size` comes from `thirdScalar`, and the record's `thirdScalar` comes from `firstScalar`. Anyone duplicating it could easily get it wrong.

I'll move just those six assignments into a free function next to `ParticleSpawnRecord`. Its header then includes `Render/EmitterDefinition.h`. Position and velocity stay in `MakeRecord` because they depend on the system's own turns and on the world transform. The move must keep the current field mapping exactly, so `MakeRecord` output is unchanged. A test should build a record from a known emitter and check each of the six fields against the current mapping. It should also check that the helper leaves position and velocity alone.